A TAdsTable whose connection points at a server cannot be used today. Open always goes through the local table engine. Every later call, whether moving the cursor, filtering, reading fields, adding an index or putting the cursor back after a rewrite, assumes a local table with an engine handle. Now that a connection can reach a server, the component should open and work with a table there just as it does with a local one. That means the same Open/Close, First/Next/Last, filter, FieldText and AddIndex behaviour, and the same BOF/EOF and password rules. Applications can then switch to a server path without changing code.

Today `TAdsTable::Open` gets the connection and calls `engine::Table::Open`. It then keeps the result in `table_`, and `Active()` is just `table_ != nullptr`. The cursor calls go through `table_->Cursor()`. The end checks use `engine::AdsAtEOF`/`AdsAtBOF` on `Handle()`. `AddIndex` calls `AdsCreateIndex90` on the handle, and `ReplaceCursor` reads the record number with `AdsGetRecordNum`. All of this assumes the files are local. The connection can now tell whether it is remote through `EngineConnection().IsRemote()`, and the engine has `engine::RemoteTable` for a table on a server. So the gap is only in the component.

A remote table has no engine handle. `Handle()` stays 0 for it, so the C-style calls cannot be used on it at all. I could try to put both kinds of table behind one shared interface. But the local path mixes cursor methods with handle-based calls, and the remote one offers its own `First`, `Next`, `Last`, `Eof`, `Bof`, `SetFilter`, `FieldText`, `RecNo`, `Refresh`, `AddIndex` and `NeedsPassword`. The smallest honest step is a second member, `remote_`, next to `table_`, with a branch at the top of each method that touches the table. `Active()` then becomes true when either member is set, and `Close` resets both. The header also gets a `Remote()` accessor for callers that need the remote object.

Opening through the server has to follow the same rules as the local open. If filtered, set the filter. Go to the first record only when the table needs no password, because an encrypted table stands on no record until its password is enabled. Copy `IndexPageSize()` into `AdsTableOptions.AdsIndexPageSize`, start with `bof_` true and `eof_` from the remote cursor, and attach to the connection. I keep this in a separate `OpenRemote` so `Open` just dispatches on `IsRemote()` and returns early.

The cursor moves need care. The local `Next` compares `RecNo` before and after, because the engine cursor does not report running off the end by itself. On the server the cursor stays on the last record past the end, so I trust `remote_->Eof()` after `Next`. That sets `eof_` without moving `bof_`, and otherwise clears `bof_`. `Last` sets `eof_` true and takes `bof_` from the remote side, the way the local one treats an empty or one-record result. `ApplyFilter` still calls `First` afterwards, even when the filter is refused. `AddIndex` builds an `engine::IndexTagDefinition` from the `ix*` options and passes the stored page size. `ReplaceCursor` gets a remote twin that follows the same steps. If a password is needed, both ends are set. If at BOF, it goes to `First`, and if at EOF, to `Last`. Otherwise it keeps the record number, calls `Refresh`, falls to `Last` if that lands at EOF, and clears `bof_` if the record changed.

Outside this file, the class header needs the forward declaration, the new member, the accessor and the two private helpers. The command-line tool's count, index and reindex commands probably want the same remote branch so they work on server paths too. `Connection::Connect` no longer turns a server path away with an error. Those are separate pieces.

Tests should open a table through a server path and walk it with First/Next until `Eof`, checking that EOF flips exactly once and that the last record is not repeated. They should also check `Last` on an empty table, a filter applied while open and on open, and a refused filter leaving the cursor at the top. Further cases are `FieldText` values, `AddIndex` using `AdsIndexPageSize`, an encrypted table standing on no record, `ReplaceCursor` after a reindex, and `Close` leaving `Active()` false.